The settings dialog has a single "write song tags (with cover)" checkbox, so anyone who wants tags but not embedded cover art has no way to get that. Covers make every file larger, and some players handle them badly. Users should be able to turn the cover off separately while keeping tags. The option should be on by default, be remembered between runs like the other file options, and be greyed out when tags are off, because without a tag there is nowhere to put a cover.

At present `SettingsDialog::CreateFilesGroup` builds a `tags_` checkbox labelled "写入歌曲标签（含封面）", so the cover is tied to tags in the interface. `SettingsValues` holds `tags` and `id3v23` and nothing for the cover. `Read`/`Remember` pass library options through `LibraryOption` keys such as "tags", "id3v23", "lrc", "m3u" and "folder". The ID3 version combo is already set up as a dependent of tags: it starts enabled only if `values.tags` is true, and `tags_`'s toggled signal drives its `setEnabled`.

I'll add a `cover` boolean to `SettingsValues` with a default of true, which keeps today's behaviour of writing the cover, and store it under a "cover" library option. The new checkbox should copy the id3Version pattern exactly: same initial enabled state, and the same connection to `tags_`. I'm keeping it as its own checkbox rather than adding a choice to the version combo, because whether to include a cover has nothing to do with the tag format. The tags label loses its "含封面" part. `values()` has to read the new box, and `WindowSettings` gets a `WriteCover` accessor. The tag writer still needs checking to confirm it actually consults that accessor before embedding artwork. One open question is whether an unset "cover" key comes back as true for existing users. That depends on how `LibraryOption` treats missing keys, and I still need to look.

In the test, `ChangeEverything` unchecks the cover so that OK and Cancel give opposite stored values, which the check `LibraryOption("cover") == !ok` verifies. The test of the values the dialog opens with checks that the cover box starts checked, and that unticking tags disables it alongside the version combo.